The test suites repeat the same helpers. Each has its own way of building a CAN or ISO 15765 pass-thru message with the identifier in the first four data bytes and reading it back, and several have their own caught-error outcome type. The end-to-end host support header also carries its own identified_msg. These copies drift apart and make the tests harder to maintain. All of them should use one shared definition.

The end-to-end support header defines identified_msg in vz::test. It builds a PASSTHRU_MSG with the protocol and TxFlags set, writes the 32-bit identifier most significant byte first into Data[0..3], and then appends the data bytes. The API-on-sim header has an almost identical can_msg and an id_of. The device tests build the same layout in id_msg and decode it inline. A shared support header, support/can_messages.h, now provides vz::test::can_msg and vz::test::id_of. So identified_msg is redundant here, and I can drop it along with the vector include and the part of the header comment about identified messages.

Before removing it I still need to check every end-to-end host that calls identified_msg. Each one has to switch to can_msg from the shared header, with the same argument order (protocol, id, data, tx_flags), and include that header. Otherwise the build breaks. Nothing changes in behaviour. The end-to-end tests should still send and receive exactly the same bytes, and those existing tests pin that down.